The check for whether a byte string is valid UTF-8 relies on Qt's string decoder class. That ties the code page module to the Qt version that provides the class and to how that decoder reports errors. The check should stand on its own and strictly reject anything that is not well-formed UTF-8. It feeds the decision on how system text is decoded, so a wrong answer garbles text.

Today `IsValidUtf8` builds a stateless UTF-8 `QStringDecoder`, decodes the whole buffer, throws away the result and returns `!hasError()`. That needs the `<QStringDecoder>` header. It also allocates a full `QString` only to get a yes or no. And the answer depends on what that decoder treats as an error. This is probably part of making the tree build cleanly across Qt versions and compilers; other files are getting small type fixes at the same time. I would rather own an exact definition than drop back to another Qt converter or to iconv, which this file already uses. Those would swap one library behaviour for another.

So I will walk the bytes myself. ASCII passes. Lead bytes C2–DF, E0–EF and F0–F4 start two-, three- and four-byte sequences. Every other lead is rejected, and that covers stray continuation bytes, C0/C1 and F5 and above. Each continuation must exist and match 10xxxxxx, so a sequence cut off at the end of the buffer fails. After assembling the code point, I reject overlong three- and four-byte forms, values above U+10FFFF and surrogates D800–DFFF. Two-byte overlongs are already excluded by starting at C2. An empty buffer is valid. A test should pin down exactly these cases: truncated tails, overlong E0/F0 forms, ED A0 surrogates, F4 90 and above, lone continuation bytes, and a valid Japanese string.